The decoder's resume states are bare numbers (0, 25, 32, 34 and so on) that come from bit tricks on a header's first byte. The table that classifies first bytes mixes masks and shifts, so it is hard to check against the MessagePack format table. The array and map header readers test raw byte values on their own, apart from that table. Big-endian load and store helpers are also written twice, once in the encoder and once in the decoder. I want this code readable and checkable against the spec, with exactly the same decoding behaviour.

Today `header_for` works out each first byte's action with arithmetic. Fixstr goes to state 32. Bin and ext lengths take `b & 0x1f` with a width of `1u << ((b - 0xc4) % 3)`. Fixext goes to state 34 with `(1u << (b & 3)) + 1`, plus a special case for 0xd8. Str 8 is special-cased to 25, and everything else falls to one of two shift formulas. The `segment` switch in `run` then matches on the same literals, and `make_number` gets its width back by computing `1 << (state & 3)`. Every part of that is correct only by coincidence of bit patterns, and none of it reads like the format. That is why the code resists review.

I want to name the states in an enum and keep their numeric values exactly as they are now. A header's state stays the low five bits of its first byte, so bin 8 is still 4 and map 32 is still 31. That keeps the `segment` switch a dense jump table and keeps whatever `ctx->state` holds between runs meaning the same thing. The body states sit above the header states: str body at 32 and ext body at 34. Bin body must be `STATE_BIN_PAYLOAD`, because other code uses that name. I'll pin it by defining the enum value as that constant. I'll also add a static_assert that `STATE_DELIVER_NOTHING` lies above every body state, so the two ranges can't collide. For 0xc0 to 0xdf I'll write out a 32-entry row in format-table order, one commented entry per byte, instead of clever formulas. The fixext entries spell out `1 + n` for the type byte plus the data.

Because the table now stores each number's width as `segment_len`, `make_number` can take that width directly instead of decoding it from the state's low bits. The case labels become names. `is_bin` becomes `state <= S_BIN32_LEN`, which matches the old `< 8` since ext 8's state is 7. `is_map` becomes `state >= S_MAP16_LEN`.

`read_header` currently compares `(b & 0xf0)` with 0x90 or 0x80 and hard-codes 0xdc/0xdd or 0xde/0xdf. I'll have it consult the same header table: it matches on the fix kind, or on an `H_SEGMENT` whose state is the 16-bit length state or the one after it. The size then becomes `1 + segment_len`, which gives the same 3 or 5 as before. Then the container readers and `run` can't disagree about what a byte means. The fix kinds cover exactly 0x80–0x8f and 0x90–0x9f, as the masks did.

`load_be` moves into a shared big-endian header, and the encoder drops its own `store_be16/32/64` in favour of that header. The shared header has to provide `load_be(p, width)` for widths 1, 2, 4 and 8 with the same results as the local version. The encoder's call sites still need a look to confirm the store helpers keep their names and signatures there.

For tests, the strongest check compares the new `headers` table against the old `header_for` for all 256 first bytes: kind, state and `segment_len`. That could even be a compile-time check while both functions exist. Beyond that, I want round trips for every number width, signed and unsigned, and for float 32 and 64. Fixext 1 through 16 and ext 8/16/32 must decode to the same bytes. Str 8/16/32 and bin 8/16/32 need coverage, including zero length. Input split at every byte offset should pin that resuming from a saved state still works. Array and map headers need both fix and 16/32 forms, a truncated 16/32 header that returns need-more, and a mismatched type that raises "Unexpected type header on stream".